Typing into the blade offset field pops up an error box for every key whenever the text so far is not a number, so entering "ab" gives two boxes in a row. Instead, the field should be marked and the status line should say what is wrong, with no boxes. Once a valid number is typed, the mark should clear and the value should be taken.

Right now, each change to the CBOffset text converts it to a floating point value. When the conversion fails, the error is shown as a message, one per keystroke. Typing "ab" shows "'a' is not a valid floating point value" and then "'ab' …". Half-typed input is normal while editing, so a modal box for each key gets in the way. A status line already carries connection state, and the list control can be marked. The offset change handler should mark CBOffset and write the conversion error to StatusLine instead of raising a box. A successful conversion should clear the mark. The other places that set the field's text, the Timer1Timer refresh and ForgetCutter, should also clear the mark so a stale one does not stay behind.

The test should pin down two things. Typing "ab" leaves Messages empty, marks the field and puts "'ab' is not a valid floating point value" on the status line. After the text is cleared and "0.5" is typed, the mark is gone, FBladeOffset reads 500, and still no message was shown.